The second decoding thread's part buffer, and the decoder's buffer it hands its samples out through, are zero-filled when they are created. Those zeros are never read. The zeroing also touches every page from the thread that starts the part, not the thread that decodes into it. These buffers should be allocated without being initialized.

Today GuessedPart holds its samples in a std::vector<int16_t> sized to maxFrames times channels, and SampleDecoder::part_ is resized to match. Both value-initialize every sample. Every sample that gets read is first written by decodeBlock's copy_n from block_, or arrives through the swap, so the zeroing is wasted. Worse, the zeroing runs on the thread that constructs the part. That thread then owns the pages first, instead of the decoding thread that later fills them. With vector there is no cheap way to skip the fill, short of a custom allocator. So I'm switching both buffers to std::unique_ptr<int16_t[]> made with plain new int16_t[n], which leaves the values indeterminate, and adding a comment explaining why.

swapSamples has to take the same type, since it trades the buffer with part_ wholesale. Every data() call becomes get(). Because unique_ptr carries no length, both buffers must be created with the same size for the swap to stay correct. The second part uses 2 * split_.roundFrames as maxFrames, and part_ uses the same count times channelCount, so they match. I probably want a decode test that checks output is unchanged across several rounds, so that any read of an unwritten sample shows up.